The "NA" marker for a video row's time is hard-coded and tested by hand in several places: the table's total, the document builder, the package reader, new-row creation and the benchmark. If one of these spellings or checks drifts, videos get miscounted or given wrong play times. Every part should make and recognise a video's time the same way.

Right now PlaylistRow::isVideo checks time.contains("NA"). The document's mediaEntry repeats that check inline. TableMedia::updateTotal does the same on the table cell text. rowForFile, rowsFromDocument in the package code and the benchmark each write QStringLiteral("NA") themselves. The rule is only a convention, copied in each place. I want one pair next to PlaylistRow in the row header: a function that returns the text and one that tests for it. isVideo then calls the test, so the row, the table and the document all share it. The table has only cell text and no PlaylistRow, which is why I want a free test function and not just the member.

The test keeps the contains() semantics and does not switch to equality, so rows that load today still count as videos. While I am moving code, rowsFromDocument belongs with the document code and can be built on galleryStoredNames. The local entryOf helper in the package code gives way to the shared entryOfStoredName, which probably lives in the storednames header. A test should pin down three things. A video row round-trips through build and rowsFromDocument. Its playtime is written as 00:00:00. updateTotal skips it.